A single frame can only be rendered whole on one machine, and a video can only come out of one render run. I want to be able to render just a window or a horizontal band of a frame, and then join the tiles back into one image. I also want to turn frames rendered elsewhere into a video. Then long renders can be spread across machines.

This options header holds one struct per thing the command line does. RenderOptions has threads, output and shader. ServeOptions and CompareOptions cover the two sub-commands. None of them can express a partial frame, and nothing describes the new `merge` and `encode` sub-commands. I'm adding two optional fields to RenderOptions: `region`, a PixelRegion, and `tile`, a TileBand (band I of N). That means including the tile header here. The user can name the window directly, or name a band and let the frame's size fix the window later. I keep both optional and separate so the parser can tell which form was given. Probably it should refuse both at once.

MergeOptions holds the tile paths and the output. EncodeOptions holds a hash pattern, the output, VideoSettings, and an optional FrameRange that defaults to 1 to the last frame found. The Command struct and CommandLine need the new kinds and sub-command pointers. RenderSettings also gains a region that the resolved band feeds. Tests should pin down that region and band parsing rejects empty or out-of-range input. They should also check that merge's last positional is OUT however many tiles come before it.